When the station starts and no database server answers, it logs a critical error and exits. Where the database may come up later than the station, as after a power cut, I want an opt-in setting that makes the station show that it is waiting and keep retrying every few seconds instead of quitting. The default stays: exit.

Right now station_main calls ws.open_db_connection() and, on any nonzero result, logs "Failed to open DB connection or initialize DB driver." and returns 1. The comment there notes that init_failure_quit has no say in this. That suits a desk run but not a station whose server boots more slowly than it does. I keep the early exit as the default and put the new behaviour behind a config flag, db_wait_at_start, read from [database] wait_at_start and false unless set. When the flag is off, the exit path and its message stay exactly as they are.

When the flag is on and the connection fails, I keep a db_waiter alive in a unique_ptr for the rest of the run. It owns showing the wait and the periodic retries, so the sleep loop stays out of main. What follows still needs a look: the outbox handling after this point has to cope with a connection that is not yet open. The config tests should pin that the flag is false by default and true for "yes".